Each panel benchmark's main repeats the same start-up: forcing the off-screen platform when none is set, creating the application, loading the GUI resources, and reading the round count. I want that start-up written once and shared, so the benchmarks cannot drift apart.

Today two benchmark mains each do the same thing in their own code. They set QT_QPA_PLATFORM to "offscreen" when it is empty, then build a QApplication, then call initGui4Resources, then read runs with Bench::runsArgument, defaulting to 5. The order matters. The environment variable has to be set before the QApplication is constructed, or the platform choice is ignored. A plain function cannot do that when the application has to be a member. So I put the putenv step in a small base struct. Base classes are constructed before members, which guarantees the variable is set first. I also declare the QApplication member before the rounds member, so it is initialised first; whether reading the rounds depends on that order is worth a check.

Each main then becomes a single const object. Its rounds field now sets the old runs local. The two mains no longer need the gui4resources and QApplication includes, and panelbench.h takes them instead. A test or a run should confirm two things: an explicit QT_QPA_PLATFORM is still respected, and the default is still 5 rounds.